Date texts in logs and tests are always rendered in whatever zone the C library currently has. The log writer ignores the zone of the clock it is given, so an injected clock cannot decide how log dates read. Dates should follow the clock's notion of local time. Tests that set TZ themselves should still render in the host's zone.

Today date_text takes only a time and converts it through the C library's current zone. write_log already has a Clock in hand but never passes it on, so a clock that injects a zone, such as one reading a zone file instead of TZ or /etc/localtime, has no effect on the log date. I'm making date_text take the clock as well, so write_log can pass its clock and conversion goes through the clock's local(). I'm not going through the environment inside the log path, because that would keep the hidden global.

Every other caller then has to name a clock too. For tests that set TZ through ScopedTimeZone and expect the text in that zone, a shared SystemClock instance named HOST_ZONE in the test support keeps today's behaviour. So this schedule test's next_run texts, for example "Thu Jan 16 10:00:00 1992", should read exactly as before. The schedule, next-run and date-text tests all switch to it. New tests should check that a zone-file clock produces its own zone's text, for example Berlin showing 12:00 for 10:00 UTC in July 1992.